When the newest key file is damaged and no whole copy of it is left, and the newest catalog is also damaged but an older whole copy of it exists, the command does not say accurately what the store opens from. It may claim that the store opens from the older copies alone, which hides that the key file is lost outright. Both the read-only hint and the message printed under --accept-loss should say that the store opens from the older copies where a whole one is left, and without the other files named. Users need this to judge what accepting the loss will actually cost them.

Today the command picks between two phrasings for a damaged newest file. One says the store opens "from the older copies", for when an older whole copy stands in. The other says it opens "without the files named, as no whole copy of them is left", for when nothing whole survives. The existing test only covers the key file alone: the other container missed the password change and its copy is damaged too. That test pins the second phrasing and forbids any mention of "from the older copies". The case where the two conditions occur together is never exercised.

When the catalog's newest copy is damaged and has an older whole copy, and the key file has no whole copy, neither phrasing is true alone. I suspect the message code picks one branch for the whole set of damaged files, probably "from the older copies", which tells the user nothing about the lost key file. The fix belongs in the code that builds the hint and the --accept-loss line. It needs a third, combined phrasing: "from the older copies where a whole one is left, and without the other files named". The hint must also keep its ", losing what only the newest held" ending. I still need to look at how the damaged files are grouped there and make sure each one is classed on its own. A single flag for the whole set is the wrong model. I would rather compute the phrase from the mix of outcomes than add a special case for exactly key file plus catalog.

For the test I will turn the single test into a parameterised one over a small case struct. Each case has a name, whether the catalog is damaged too, and the expected "opened" phrase. The key-file-alone case keeps today's text word for word. The new case first breaks catalog writes to container 1, puts a second file so the newest catalog exists only in container 0, and heals. After the missed password change it flips a bit in the newest catalog copy, then damages every .cfy key file in both containers as before. The older catalog copy stays whole, which gives the mixed case I want.

The assertions build both expected strings from the case's phrase. The read-only run must contain "(--accept-loss opens it " plus the phrase and ", losing what only the newest held)". The accepted run must contain "--accept-loss: the store is opened " plus the phrase and a newline, so it cannot be a prefix of a longer, different sentence. The negative check must change too. The new phrase legitimately contains "from the older copies where…", so I will forbid only "from the older copies," and "from the older copies\n". Those are the forms that would claim the older copies alone are enough.

Both cases must still leave the packs untouched. Accepting the loss in either state must delete nothing, so the packs-before comparison stays. Naming the instantiations through the param name keeps failures readable.